The engine command lines for ffprobe and ffmpeg are built as long brace lists. Every fixed option gets its own QStringLiteral on its own line. That makes the commands hard to read, review and change, because a simple "-of json -i" takes several lines. The wanted outcome is command lines that read close to how they would be typed, and run exactly as before.

Today probeMedia in this file builds its ffprobe arguments from one QStringLiteral per token. runConversion elsewhere does the same for ffmpeg, with about thirty entries. Only a few tokens actually vary or contain characters that matter: the -show_entries spec, the scale filter, the quantiser, the bitrate, and the paths wrapped by enginePath. I'll add a small helper, declared in the shared header, that takes a fixed Latin-1 string and splits it on spaces, skipping empty parts. The fixed runs then read as one phrase, and anything variable or anything holding quotes or commas is appended as its own element. I won't split the whole command from a single string, because paths and the filter expression must never be cut at spaces.

The key constraint is that the resulting QStringList is token-for-token identical to the current one, in the same order. The comments that explain the -map and -vf choices in runConversion need to stay next to their parts. A test should compare the built argument lists against the current ones, and check that the helper handles repeated or trailing spaces without producing empty entries.